When the block-date pass refuses to fill «Дата блок.», or the block watch refuses to count, nobody is told why. The summary line just shows zeros, so a user with a missing, doubled, swapped or misplaced column has nothing to go on. The verdict also weighs every data row, even rows below the first empty activation date that the pass never touches, so unrelated rows further down can block it. I want the summary to state the reason in plain Russian. The verdict should rest only on the rows the pass actually reaches, and the fill pass and the watch should reach the same verdict.

Today `findBlockColumns` finds the two columns by caption and then runs `evidenceFor` over every row from 1 to the end of the grid. It accepts the columns when `convincing()` holds: either nothing is dated or activations make up more than half of the dated rows, and block-like cells make up at least half of the filled block cells. When the block column is empty, `blockDatesStandElsewhere` also looks for another column that mostly matches the computed block dates. The result is just a yes or no. On top of that, `BlockDatePass` and `BlockWatch` each keep their own per-row `RowEvidence` vector and running totals, and they update them in parallel copies of the same code.

The problem has two parts. Counting rows beyond the first empty activation date lets data the pass will never fill decide whether it fills anything. And a bare boolean cannot tell the user what is wrong. I'll put one object, `BlockEvidence`, in charge of the evidence. It holds the captioned columns, the per-row evidence and the totals for the reached rows only, meaning rows 1 up to `end_`. It also has `declined()`, which returns an optional reason string. The pass and the watch will both hold one and stop duplicating the bookkeeping. `findBlockColumns` and a new `blockDatesDeclined` become thin wrappers around it. `BlockCounts` gains the reason, and `blockSummaryText` appends it.

The reasons need more from each row, so `RowEvidence` grows a few fields. `ends` marks a raw-empty activation cell. `blockDate` marks a block cell that reads as a date at all. `blockBefore` marks a block date earlier than an activation that falls on the 1st, which is the sign that the two columns are swapped. `blockForeign` marks a cell holding letters or digits that is not block-like. I'm replacing the old "half must be block-like" test with "more than half the reached rows hold foreign text". That way blanks and punctuation no longer count against the column. The "block dates stand elsewhere" probe now runs whenever nothing in the reached rows is block-like, not only when the column is empty. It also catches the shifted-captions case, where the activation column holds the block dates of some other column. That probe is costly, so I cache per-cell bits for the other columns lazily. They are followed row by row while they matter and dropped once a block-like row appears.

Incremental upkeep is where the edge cases live. An edit at or below `end_` just stores the row, and an edit exactly at `end_` extends. An edit above `end_` that now ends the activation dates truncates. Inserting rows above the end shifts `end_`, and an inserted ending row cuts off the rows below it. Removing the ending row extends from `first`. A permutation starts the reached rows afresh. Structural changes reset the other-column cache, as does a change in column count. Caption trouble is reported per caption, as "missing" or "more than one". Its fallback branch should be unreachable, since two unique captions always yield columns.

The callers need work too. `BlockDatePass::followPermutation` delegates to `permute`, `runWhole` delegates to `reset`, and `takeUpChanges` should call `reweigh`. `BlockWatch` splits `recount` into a reset plus a `rejudge`, and gets `decideAgain`, which rebuilds only when the verdict flips. Its row-weighing and insert/remove paths still need a careful look to make sure they route through the new object.

Tests should check each reason text against small grids: a missing caption, a doubled caption, non-date activations, swapped columns, foreign text in the block column, and block dates standing in another column or shifted one place. They should check that rows below the first empty activation no longer sway the verdict. Most of all, after any sequence of edits, inserts, removals and sorts, the incremental state should give the same verdict as a fresh `reset`.